The key of a freshly inserted row is always read through the generic driver call, so a server database that doesn't report it that way would give wrong or missing keys after an insert. Fetching that key should be up to each SQL dialect, so server backends can supply it correctly.

Today DataConnection::RunStatement runs the query and, when the caller asks for an insert id, fills it from q.lastInsertId().toLongLong() directly. That works for SQLite, the embedded engine. The dialect class exists so that a server engine is just one more subclass, yet this one engine-specific detail lives outside it. A server driver may not fill lastInsertId and may instead need, say, a returned column or a follow-up query. I am putting a virtual InsertedKey(const QSqlQuery&) on SqlDialect. Its default keeps today's lastInsertId behaviour, so SQLite is unchanged, and RunStatement now asks dialect_ for the key. That needs QSqlQuery included in the header.

I'm passing the query itself rather than the already-converted id, so a subclass can read whatever the executed statement gives back. A test should confirm the default dialect still returns the new row's key after an Insert. It should also confirm that a subclass overriding InsertedKey is what RunStatement actually calls.